Exporting results from the GUI fails with only "Failed to write 'file'" and never says why, whether that is a missing folder, a permission problem or a full disk. The error should give the system's reason, as other file writes in the program are meant to, so users can fix the cause.

Today WriteExport opens an std::ofstream, writes through the callback, closes, and checks the stream only at the end. A failed open is therefore caught only after `write` has run against a dead stream. The error thrown is a bare std::runtime_error with no reason in it. The streams never expose the OS error, but errno after a failed open or close usually holds it. So I clear errno before opening, check is_open() straight away so `write` never runs on a file that did not open, and check the stream again after close. I build both failures with FileError(WriteFailure(file, code)) from base/FileAccess.h, the same way the chart saving and the CLI card writing are being changed.

One edge case is that errno can still be 0 when the stream fails, for example on a formatting failure inside `write`. In that case I fall back to EIO, so the message always carries some reason. Callers that catch std::runtime_error need a look, in case FileError is not derived from it. The header comment for WriteExport also needs updating. A test should write into a nonexistent directory and check for a FileError that names both the file and the system's reason, and it should check that `write` is not called.